The PED01100 package keeps its own copy of the unit load/unload bookkeeping: which units are initialised, init in order, finalise in reverse. That logic is probably duplicated across packages. It should come from one shared place so every package behaves identically and fixes land once.

Today this package keeps a file-local array of bools sized to units. Initialize walks the units forward, skips any already marked initialised, calls Init when present, and marks it. Finalize walks backward from the last unit, skips unmarked ones, clears the flag before calling FInit when present. That order means a unit counts as unloaded even if its finaliser misbehaves. The same loops probably exist in other package files, which invites drift.

I'll use a shared PackageLoad template from PKG_PED01000 that takes the unit table. Initialize and Finalize then just forward to it. A free function with an external flag array would also work, but a small object that owns its flags keeps the state next to the table and needs no extra parameters. The helper must keep the exact semantics: forward init that skips initialised units, reverse finalise that skips uninitialised ones, flag cleared before FInit, and null Init/FInit tolerated. Other packages with the same loops probably need the same switch. A test should pin down call order, that a repeated Initialize does nothing, that Finalize only undoes initialised units, and that a second load cycle re-runs Init.